Every window benchmark program repeats the same startup in its main: force the offscreen platform, create the application, pin the screen resolution to 96 by 96, run the benchmarks, and sometimes tear down a shared window afterwards. This copy-paste lets the programs drift apart. We want one shared startup that all of them use, with each program able to supply its own cleanup.

Today this design-surface benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls SetScreenResolution(96, 96), initializes and runs Google Benchmark, resets Designer().window, and returns 0. The design-area, arranging and editor benchmarks do the same except for the window reset, which only the editor one does, on Editor().window. The window reset has to happen while the QApplication is still alive, which is probably why it sits inside main and not in a static destructor. That ordering is why a shared helper needs an optional cleanup callback instead of leaving each program to tear down after the helper returns.

I'll have main call RunWindowBenchmarks(argc, argv, cleanup) from the shared BenchMain header. I'll pass a lambda that resets Designer().window. Once no main builds the app or sets the resolution, the platform/Screen.h include can go. A check should confirm that the cleanup runs before the application is destroyed. It should also confirm that the helper still forces offscreen, sets 96 dpi, and passes benchmark flags through.